The consolidated result window and the chart-saving helper still need the whole application database object, even though all they do with it is run the consolidation, read the working year and captions, and take the background colour for error messages. The result is also copied into the old generic dataset just so the grid can show it. I want these windows to depend only on the report data they read and the application settings, and to show the result without going through the dataset layer. The grid, chart, captions and messages should behave as they do now. This lets the windows be built and tested on their own.

Right now `ResultWindow` holds a `TAppDB &`. It only uses that object in a few narrow ways. It passes it to `Consolidation`, to `ValueCaptions`, and to `m_data.Year()` for the last-year captions. Everywhere else it only reaches `m_data.Core().ColorBackground` for `BrowseERR`, or hands `m_data` on to `SaveChartAsked`. `SaveChartAsked` takes the same `TAppDB &` just to get that one colour. Displaying the result is just as roundabout. After a finished run, `m_calc->Result().Fill(MemBaseView)` copies the `ResultTable` into a named `Dataset`. A `DatasetModel` set to read-only then feeds the frozen grid, and `ResultView()` hands that `Dataset` out. So the window pulls in the data headers only to copy a table it already owns.

I'll split the dependency into the two things the window actually uses. One is the report store, for the consolidation, the captions and `WorkingYear()`. The other is a `const TAppCore &` for colours. I'm keeping a reference to the core rather than copying the colour in the constructor, on purpose. The header comment will say that the colours are taken as they stand when a message is shown, so a change of colour while the window is open is still respected. `SaveChartAsked` doesn't need a core at all, so it gets a plain `const QColor &` background. The lambdas then pass `m_core.ColorBackground`.

For the grid, I'll convert the finished result once into a grid table, `m_shown = ResultGrid(m_calc->Result())`, and put a grid table model in place of `DatasetModel`. The old code called `SetReadOnly(true)` explicitly. I still need to check that the new model refuses edits, since the result must not be editable in the grid. `ShowValueColumns` will now receive `&m_shown`, so its signature probably has to accept the new table type; that needs a look in `ValueColumns`. `ResultView()` will return the grid table with a comment that points at `ResultGrid`. Anything that reads it, tests most likely, has to follow.

The last-year case needs care. When the result has more value fields than the calculation asked for, the captions are built beside the year before. That year must still be `WorkingYear() - 1`, the same meaning `Year() - 1` had. On a failed or cancelled run `m_shown` is left as it was, just as `MemBaseView` was. The error message then uses the core's colour.

Other code has to move with this. `TTotalReportWin` forwards its constructor to the new base signature, and its left-out message switches to `m_core`. `TSubmissionOverviewWin` also calls `SaveChartAsked` and reads the year, so it takes the store and core too. It reads its form, region and open-unit rows from the store instead of the free `Read*` functions. The viewer's grid signals change along the same lines. Whoever creates these windows has to pass the store and core instead of the database object; I still need to find those call sites.

A test should run a consolidation through `ResultWindow` and check a few things. `ResultView()` should hold the same rows and values as `Result()`. The combo box should list one caption per value column, with the last-year captions using the working year minus one when last-year data is on. Trying to edit a grid cell should change nothing. A failed chart save should show its message on the background colour the core has at that moment.